On desktops where no program is allowed to change the gamma, the on-screen display still shows the gamma value as though it were on the screen. That misleads users into thinking the change took effect. The OSD should make clear that the stored value was not applied.

TForm_OSD::Display only sizes itself to 208 by 56, centred on the primary screen, then shows and raises. Label_Gamma carries whatever text was set before, so on a session where gamma can't be set it reads exactly like a working one. Elsewhere the program now asks platform::GammaUnavailable() at startup to set the tray hint and a one-time notice. The OSD should ask the same question, so I include platform/SessionDisplay.h and append " (not set)" to the label when gamma is unavailable. The value stays visible because it is still stored and stepping still changes it.

I could change the text wherever the label gets set. But appending at Display is the one point every path goes through. The catch is repetition: if the label text isn't reset between showings, a blind append would stack the suffix, so I check endsWith first. A test should show the OSD twice in such a session and see the suffix exactly once. It should also confirm the suffix never appears when gamma is available.